The helper that quiets htslib's own logging sits under utility with a switch-style name. New htslib-backed I/O code, such as the bgzipped file writer, needs the same silencing. Every caller should reach one shared helper under io, so the VXI index loader stays consistent.

Right now the VxiRawData constructor that takes a filename stores the path and sets the mapped, reference and barcode sections. It then calls internal::SwitchOffHtslibLogging from "utility/HtslibLogSwitch.h" before it hands off to VxiFileIO::Load. The new BgzipWriter calls internal::SilenceHtslibLog from "io/HtslibLog.h" just before bgzf_open, so the helper is moving into io under that name. This constructor has to follow so the old header can go. I could keep the old header as a forwarding shim, but that leaves two names for one behaviour. I would rather update each caller directly.

Here only the include and the call name change. The call stays in the same place, ahead of the load, and the constructor arguments and section flags stay the same. Other users of the old header probably exist and still need a look, along with any build lists that name the file. A test should confirm that the filename constructor still loads an index, and ideally that htslib emits no log output while it does.